The importer reads BDF fonts but not PCF, the format X11 fonts are actually installed in, usually gzipped as .pcf.gz. Today a user has to convert such a font to BDF with an outside tool before importing it. Importing a .pcf or .pcf.gz directly should give exactly the same font as importing its BDF conversion: same dots, labels, refusals and notes. Users also need a way to choose which cell row sits on the baseline, so fonts with two rows of descent, like 6x10, keep the tails of g, j, p, q, y and the underscore instead of losing them.

Today `BdfReader` does everything itself. It parses the text, and it also owns all of the cell logic: the `Glyph` struct with its columns and `outside` flag, `baselineRow()` choosing the row from ascent and descent, `wanted()` testing the range `first_` to `first_ + kSavedCodes`, `place()` refusing duplicates and oversized glyphs and noting crops, the `found_` bitset and `columns_` array, `lowest_` and `highest_` for the EncodingsElsewhere error, `unicode()` for labels, and `onlyRun()` to guess the first code. A PCF reader needs every one of those rules unchanged, because the point is that both formats yield the same font.

Copying that logic into a second reader would let the two drift apart. Instead I'll move it into a shared `CellFont` in its own header and keep the BDF reader to parsing. `CellFont` is built from the options, the first code, and the font's ascent and descent. It exposes `sawEncoding`, `wanted`, `dot(glyph, x, y)` taking baseline-relative coordinates, `place`, and `font(unicode)`. The reader now only works out `y = box->y + box->height - 1 - row` and passes each set dot along. Turning that into a cell row, along with the baseline choice and the new baseline option, belongs to `CellFont`. The new option, the lowest cell row above the baseline, fits there too, because the default rule, "row 6 unless the font fits only with its baseline elsewhere", is the same for both formats.

`onlyRun` keeps its read-ahead scan in `runOf`, but the sorting and the exactly-96-consecutive check go to a shared `onlyRun(vector)` that PCF can feed from its encoding table. `unicode()` becomes a shared `unicodeCharset(registry, encoding)`. BDF quotes its property strings and PCF properties probably aren't quoted, so I'll strip the quotes here with `unquoted` before calling it. `kDefaultFirst` moves out to the shared header as well.

Ordering matters. Previously the cell ascent was fixed at the first STARTCHAR, and header lines were read only until then. I'll keep that by building `cells_` lazily in `cells()`: the header loop keeps running while `!cells_`. `read()` also calls `cells()` at the end, so a font with no glyphs still gets a `CellFont` from its header. The no-glyph and encodings-elsewhere failures have to come from `font()` now, and I need to check that `CellFont` still raises them with the same values. A glyph's dots are still read only when an ENCODING precedes its BITMAP, and the box falls back to `fontBox_` exactly as before. Negative encodings must still stay out of the range report, which is now the job of `sawEncoding`. Crop notes become a single GlyphsCropped with a count rather than one note per glyph, so callers that word notes need a look.

Beyond this file, `detectFormat` has to recognise the PCF magic `"\1fcp"`. The import command has to gunzip before detecting the format, and `importPcf` has to be written on top of `CellFont`. Keeping the gzip step outside the format readers lets BDF and C sources be gzipped too.

The real-fonts test should pin down the equivalence. For Debian's 5x8, 5x7, 4x6 and 6x10, the installed .pcf.gz imported directly must match its pcf2bdf conversion dot for dot, and one known glyph per font is checked by its cell bytes. 6x10 is also run with baseline 5, to show that both rows of descent survive.